Building a relief picture spends much of its time on overhead rather than on adding tiles to the bins. Each tile handed to the background worker wakes it on its own, and that wake-up costs the processors a good part of one tile's work. The worker's first writes to the freshly allocated bins also stall on page copying. The picture should be produced faster, with the same result as today.

At present the CReliefPicture constructor builds m_worker as a one-thread COrderedPool that keeps up to kTilesInFlight tiles in flight. Submit notifies the worker for every job, so with short jobs arriving one at a time the thread sleeps and wakes once per tile. The bins in m_vBefore and m_vAfter are CLargeArray memory that Add reads before it writes. A page that is read first maps the system's zero page, and the write that follows has to copy it, with an address-cache flush on each processor. I want the pool to accept a wake batch. Submit then signals only when that many jobs are waiting to start. A worker that has just finished a job takes the next one without sleeping, and Next wakes the workers whenever it has to wait for a result, so a partial batch never sits unstarted while Next waits for a result. For this picture I use kTilesToWake of four, below the eight in flight, so the pool can reach the threshold before it is full.

For the bins, I have the worker touch every page once with CLargeArray::PrepareForWriting before its first Add. Doing it on the worker keeps that cost off the caller's thread. The m_bBinsWritable flag belongs only to the worker, so it needs no lock. Tests should check that the pictures come out the same as before, that a run with fewer tiles than the batch still completes through Next, and that shutting down with unstarted jobs still exits cleanly.